In the map editor, the Settings command on the map window's menu is always greyed out, and choosing it does nothing. Double-clicking a chip kind in the kind window does nothing either. So there is no way to open the settings sheet or to edit a kind from the kind list. Both should work. Settings should be enabled and open the settings sheet over the map window. A double-click on a kind should open the editor for the kind under the selection. After an edit, the kind window and the map should show the change at once.

Today `Application::setMapMenuState` hard-codes `command::Settings` as disabled. `mapCommand` has no case for it, and the default branch carries a comment saying the settings sheet and player registration are not there yet. `kindMessage` handles left button down and right button up, but not a double click. The only dialog the application owns is `m_replaceDialog`, which `start()` builds inline after the preview screen is set up.

The settings sheet and the kind editor need shared state that outlives one invocation. The sheet needs the `MapScreen` and also a way to reach kind editing. So I give `Application` two more owned objects. A `KindDialogState` is built from the host, the map's kind screen, a callback that returns `map.chipSize()`, and a refresh callback. A `SettingsSheet` takes the map and that kind state. I could keep creating them inline in `start()`, but the block is growing, so I move all dialog construction, the replace dialog included, into a private `makeDialogs()`. I declare it in the header next to the new `unique_ptr` members and forward declarations.

After a kind edit, several views must catch up. The refresh callback updates the kind screen's title, redraws its cells, redraws the map and runs the map's idle step. The lambdas capture the `MapScreen` by reference rather than `this`. That is fine only while the map screen outlives the dialogs. In `tearDown`, `m_mapScreen` is reset before `m_settingsSheet` and `m_kindDialogs`. So the dialogs briefly hold dangling references. They must not be invoked during teardown, and I should check that their destructors don't touch the map or the kind screen. The double click passes `kind->selectedKindNumber()` and the kind window to `m_kindDialogs->edit`. It relies on the preceding button-down having already moved the selection. The kind window class probably also needs the double-click style to receive `WM_LBUTTONDBLCLK`, which still needs a look. Settings becomes enabled unconditionally, even before the map has a size, so the sheet has to cope with an empty map.

Player registration stays unimplemented, and the default-branch comment is narrowed to say only that. `m_commandKeyUpGuard` and `wakeIdle` still run after the Settings case, as for every other command.

A test should pin down four things. Settings is enabled in the map menu. `command::Settings` runs the sheet parented to the map window. A double click in the kind window edits the selected kind number. A completed edit triggers the refresh path, so the kind title, the cells and the map all update.